The main window's panel switcher (details, questions, result) is built on a Qt stacked widget, which is also a frame. I want it to be a plain container that shows one panel at a time and stays a layered pane for screen readers. Position and size, focus staying in the front panel, and reorder announcements on panel switches must not change.

Today frmMain builds `panels` as a QStackedWidget. The accessibility factory matches it by the class name "QStackedWidget" and wraps it in AccessibleStack. That gives it a LayeredPane role, exposes only the current widget as a child, and fires an ObjectReorder event on currentChanged. QStackedWidget derives from QFrame, and the factory's comment already notes that Qt treats a plain QFrame oddly for Orca. So I would rather the container not carry frame ancestry or frame behaviour at all. I'll write a small QWidget subclass that owns a QStackedLayout. It offers only what the code uses: addWidget, currentWidget, setCurrentWidget, and a currentChanged signal forwarded from the layout. Subclassing QStackedWidget instead would keep the QFrame base.

AccessibleStack and the factory then take the new type and match its class name. That match works only if the class declares Q_OBJECT, which still needs a look in its header. makePanel, the frmMain member and the include lines change with it, and the tests that find "panels" by type need updating too. Tests should pin down that the geometry stays at (0, 37, 561, 225), that the current panel's name is reported correctly, and that Tab never leaves the front panel.